Building the order listing is slower than it should be. Each packet of master rows is large, so by the time a part's cells are turned into order records they have likely left the processor cache. Listings should build faster, with the same records and output as today.

Today the listing takes master rows in packets of kListingBatchRows, which is 2000. BuildOrder then reads each row's values once and moves them into the record. With a packet that large, the cells a part decodes are probably evicted from cache before their records are built from them. I would rather not restructure how packets are read, so I plan to shrink the constant to 256. That should keep a part's cells warm while keeping the per-packet overhead small. The header comment needs to say why the number is small, so nobody raises it again.

Two related costs show up on the same path. First, Take returns a moved string that is then assigned into the record. Instead, it can swap the text into the record's empty field, clear the field on null, and fall back to VariantToText for other kinds. Second, GetOrderContinuedTime calls snprintf for every order. std::to_chars with fixed precision 2 rounds the same way and costs much less; its buffer has to be large enough for any double. Tests should pin the continued-time text for whole, fractional and rounding-boundary day counts, and check that listings are identical regardless of batch size.